to_double does not give the same double that strtod gives in the C locale. Values near the edges come out one unit in the last place off. Subnormals come out as zero. A long mantissa that overflows gives infinity but leaves errno untouched. The reading should match strtod to the bit, and errno should match as well, whatever the current locale is.

Today to_double builds its value in extended precision. It raises ERANGE only when an exponent step goes past the largest double or below the smallest normal double, or when an exponent lies beyond the 32-bit range. So anything below the normal range becomes 0 with ERANGE, and subnormals are lost. A mantissa that runs past the largest double with no exponent rounds to infinity but leaves errno alone. Exact zeros such as "0e-1" even report ERANGE. Extended-precision accumulation cannot round correctly in every case, so some "%g" texts read back one ulp off. I want a result that is correctly rounded. I would rather hand a normalized C-locale text to one correctly rounding decimal reader than keep patching the accumulator. Since every halfway point has at most 767 significant digits, keeping 768 digits plus a trailing 1 for any nonzero tail preserves ties.

The header comment needs rewriting to the strtod contract. It should also say what is not accepted: no hex, infinity or NaN forms, and "1e" takes the 'e'. The existing edge-case tests need updating: "0e-1" no longer gives ERANGE, and the 400-nines case now does. A new test should compare bits and errno against strtod_l with a C locale. It should cover DBL_MIN and denormals, the top of the range, texts that used to read one ulp off, huge exponents, and ties decided by digits past the kept ones.